When a run loads a `.env.test` file, its values overwrite variables the run has already set for itself. That includes endpoints of a scope booted earlier in the phase, KORVEX_PHASE, KORVEX_RUN_ID and the like. Adapters then see stale defaults such as a fake token URL instead of the real ones. The file should act only as defaults and leave the run's own settings in place.

Today `load_env_test` calls `env::set_var` for every parsed pair. `set_var` is a plain `setenv` with overwrite, so the file overwrites whatever the run put there before, including a booted scope's token URL and port. I cannot tell a variable the program set from one that came from the file or the parent environment by looking at the environment alone. So the env module has to remember which names `set_var` set. I'll keep a mutex-guarded set of names, insert into it in `set_var`, and erase from it in `remove_var`. A new `set_default_var` writes only when the name is not in that set, and reports whether it wrote.

Checking only whether the variable exists would be wrong. Then an inherited variable, or an earlier default, could never be replaced, and a default should replace an earlier default. The unit test pins down several cases. A default yields to `set_var`. A second default replaces the first. After `remove_var`, defaults work again. An end-to-end test checks that endpoints, KORVEX_PHASE and KORVEX_RUN_ID survive the file, while a name only the file sets, KORVEX_FROM_ENV_TEST, still reaches the adapter. The header comments need updating too.